The settings command (ID_BUTTON_KXSETTING) is greyed out in the ribbon and menus until some later subsystem installs a handler for it. So right after startup, before any project or later part of the IDE has loaded, a user cannot open the settings at all. Settings should be available from the moment the main frame appears, like the start page, communication test tools, exit and the pane toggles. The GUI test that checks which commands start disabled and which start enabled should expect this.

The test `CommandsOfLaterSubsystemsStayDisabledUntilTheirHandlersArrive` does three things with ID_BUTTON_KXSETTING. It lists it among commands that must be disabled at startup. It installs a handler for it through `shell.Commands().Install` to show that a handler's arrival enables a command. It uses it as the ribbon button whose click must reach that handler, counted by `optionsRuns`. Once settings are enabled from the start, the first check is wrong. The other two no longer prove what they claim, because a command that is already enabled cannot show that a handler enables it.

So I move ID_BUTTON_KXSETTING into the enabled list next to ID_KX_OPENSTARTVIEW, ID_BTN_COMTESTTOOLS, ID_APP_EXIT, ID_VIEW_OUTPUTWND and ID_VIEW_MORE. The handler-arrival and ribbon-click parts then need another command that is still gated only on its handler. The obvious choice from the disabled list would be ID_KX_BUILD, but it stays disabled after its handler is installed because no project is open, and the test already says so. That makes it useless for showing that a handler alone enables a command. ID_BTN_UPDATALIB is in the disabled list and, as far as I know, depends on nothing but a handler. It also has a ribbon button, so I can send a `wxEVT_RIBBONBUTTONBAR_CLICKED` to its record and expect the counter, renamed `updateRuns`, to reach 1.

There is one edge case. If the shell now installs a settings handler itself at startup, the test must not install a second one for ID_BUTTON_KXSETTING, or the click count could become ambiguous. Switching the click target avoids that. I also need to check that the ribbon actually exposes ID_BTN_UPDATALIB, because if no record matches, the loop would do nothing and the count would stay 0.

Alongside this, the start view's `FillPage` stops calling `ShowAllPanes` on the app's shell, and its include of `LumivaretApp.h` goes. Opening the start page then no longer forces every pane visible. That matters for the later part of this test, where the pane toggles hide and show a pane and carry its check mark. The test should pin down the new startup state: settings are enabled with no extra installs, ID_BTN_UPDATALIB is disabled until its handler arrives and enabled afterwards, and one ribbon click runs that handler exactly once.